The main window class and its controls still carry generated-style names such as Form1, Picture1, Command8, Text6 and Form5. These names say nothing about what each part does, which makes the code hard to read and maintain. They should get descriptive names throughout.

This file is a memory benchmark. It builds the main window against a FakePlatform with a 1024×768 screen, opens a graph picture and records how much resident memory grows. It then checks whether the canvas picture is null and skips the run with "not opened" if it is. Right now it includes ui/main/form1.h, constructs tarlen::Form1 and reaches the canvas through controls().Picture1. The main window is being renamed to DigitizerWindow in ui/main/digitizer_window.h, and its controls get meaningful member names, so Picture1 becomes canvas. This file therefore needs the new include, the new class name and the new member name.

This is purely a rename. The counters, the goal formula and the skip condition do not change. The object name "Form1" set in the constructor probably stays as it is, because tests such as valuesList still look widgets up by string names like "List1". A test should confirm that the project builds and that these benchmarks still report "not opened" only when loading actually fails.